Writing a demo installation into a directory whose path contains "ZEPHO_8", in any case, yields a broken setup. The suite cuts the base path at its first "ZEPHO_8", so the shared tables end up outside the chosen directory. The demo command should refuse such a path and explain why.

Today checkDemoDirectory only looks at the target itself. A missing or empty directory is Usable. A non-empty one is NotEmpty unless `force` is given. An existing non-directory is NotADirectory. None of that considers the path text. The suite splits the base path at its first "ZEPHO_8", so a demo written under, say, ".../Zepho_8_teste" would have its shared tables resolved somewhere above the directory. I add a fourth DemoTarget value and check it first, against the absolute path and case-insensitively. That way `force` cannot override it, a relative path cannot hide the marker, and it applies even when the directory does not exist yet.

The marker could be in an ancestor rather than the last component. Matching the whole absolute path covers that. runDemoCommand needs a new case for it, with a message naming the path and asking for another directory, returned as Refused like NotEmpty rather than Failure. The header comment should explain the rule. The test should pin down that a mixed-case "Zepho_8" path is refused even with force.